Moving objects to the trash does more work than it needs to. Every time a trash is opened, the code tries to create the trash folders and the data folder first, even though they almost always exist already. A run can put thousands of objects in the trash, so these wasted system calls add up. Opening the trash should be cheap when it is already there, and the folders should still be created when they are missing.

At present OpenOrMake always calls mkdirat with mode 0700, treats EEXIST as success, and then calls openat with FolderFlags. OpenTrash calls MakeFolders on dataFolder every time and only afterwards opens it with O_DIRECTORY. So every trash operation pays for a creation attempt that nearly always fails with EEXIST. I will reverse the order: try the open first and fall back to creating only on ENOENT. In OpenOrMake, a valid descriptor is returned as it is. Any error other than ENOENT is returned too, together with its errno, so a permission problem or a non-folder at that name is not hidden by a mkdir attempt. In OpenTrash, MakeFolders runs only when the first open fails with ENOENT, and then the open is tried again. If a race creates the folder in between, EEXIST still covers it. The later fstat and ownership checks stay unchanged and run on whichever descriptor we end up with. The file is not touched otherwise.

Tests should cover three cases. With the trash present, the objects go into it. With the trash missing, it is created with the right mode and then used. When the path exists but is not a folder, the call fails and nothing is created.